The page-screenshot tool starts the main window on an empty scratch data folder, so every page it captures shows blank fields and empty tables. That is useless for judging how the layouts hold up with real content: long municipality names, a filled surfaces table, computed totals, income figures. The tool should optionally bring up the window with a typical sample unit already described, entered as a user would type it, before it takes the screenshots at the smallest and largest window sizes. The default run should keep producing the empty-state screenshots.

Right now the tool opens the main window on a temporary data folder. It waits for the window to be exposed, then loops over two sizes, 640×480 and 808×600, saving a PNG of each page. No data is ever entered, so the pages only show their empty state. The layouts that matter most, with filled tables, computed values and populated combos, are never looked at.

I want an opt-in second argument. When argv[2] is "--filled", the tool fills in a sample unit before the screenshot loop, and without the argument it behaves exactly as before. The filling should go through the real widgets and the real input paths where that matters, not poke values into the store. On the description page (node 2) I type a municipality into municipalityCombo with QTest::keyClicks so its completion and validation run. For address and house number, setText is enough. For surfaces, writing name and area into the page's TableModel through setData is simpler than driving the table view's editors. I then call the surfaces operation that computes the totals, so the derived figures appear. Localisation takes two radio clicks. The income fields are typed key by key after taking focus, and the legal rate is entered as "2,5" to exercise the decimal comma the Italian UI expects. Last, I expand the root node and select node 12 with a real mouse click on the tree, so whatever selection handling the window does on a click actually runs.

This needs public access from the tool to several things: the page pointers and their child widgets on MainWindow, the tree, and the node and selectNode helpers. It also needs surfacesOps and model() on the surfaces page. Some of these are probably private today and need a look. Typing into the combo may depend on Abano Terme being in the municipality list of a fresh data folder. If it is missing, the combo just keeps free text and the screenshot will show that. The node indices 2 and 12 are tied to the current tree order, so they break silently if pages are reordered.

There is no automated test for this. To check it, I run the tool with and without the flag and look at the resulting images: populated rows and computed surface totals on the surfaces page, and the income values and the selected page reflected correctly.